When a damaged picture is framed on the photo wall, it should be refused the way an oversized picture already is: a "Gagal menyimpan foto" line on stdout and the frame keeping its old photo. That means a JPEG cut short, or cut right after its scan header, or a PNG cut short or with a bad checksum. Today such a JPEG can get into a frame as a partly grey picture, because Qt's decoder only warns about the lost data. JPEGs that merely have stray bytes between segments are common from cameras and must still be accepted. Framing should also stop blocking the room while the picture is copied and checked.

Right now the rejection test for frames, framesTakeWhatDecodesAtTheirSize, covers format support (webp, tiff) and size limits: an oversized JPEG header, one-bit and grey PNG bombs, and a large RGBA PNG that decodes scaled. Its data has four columns: name, content, chosen-or-dropped, and taken. It ties the expected Qt warning to `taken`. Every row that is not taken is assumed to print an "allocation limit" warning, which is ignored with QTest::ignoreMessage. That only holds while size is the only reason for a refusal.

The gap is damaged data. Qt's JPEG reader hands back an image that is grey where data is missing and only logs a warning, so the frame would accept it. On the loading side, the reading thread now listens to log messages in the jpeg image-io category while it reads. A warning that starts with "Premature end of JPEG file", or with "Corrupt JPEG data" and does not mention extraneous bytes, marks the decode as damaged. The framing path then refuses the picture with ENOTSUP. I'm keeping the tests at the level of what the user sees, the stdout message and whether the frame changes, and not reaching into the decoder.

Tying the warning to `taken` no longer works. A cut JPEG is refused and warns "Corrupt JPEG data: premature end of data segment". A JPEG with stray bytes is taken but still warns about extraneous bytes. The PNG rows are refused, but the test expects no warning for them. So I'm adding a `said` column holding the pattern to ignore, empty when nothing is expected, and ignoring the message only when it is non-empty. The existing size rows get "allocation limit" in this column explicitly.

For fixtures I need pictures where a cut really loses pixels. I'll draw a 160 by 120 RGB image whose colours vary with x and y, so every block has detail, and save it as JPEG or PNG. The JPEG cases are:
- cut right after the scan header, using the segment length bytes after the FFDA marker, so no entropy data survives;
- cut at half its size, framed by choosing the file;
- two bytes inserted just before the FFDA marker, which must be accepted.

The PNG cases are:
- cut at half its size;
- one byte flipped 40 bytes past "IDAT", so the CRC no longer matches, framed by choosing the file.

Together these cover both entry points, drop and chooser, for each format.

The picture is now copied and checked on a worker, so the room answers in the meantime. A test that drops or chooses a file and compares right away could see the old state. After the drop's event-loop turns, or the chooser prompt, each test needs `room.settle()` before it compares stdout, the album entries or the source file's existence. That includes the framing test, the drop-onto-frame test that checks copy against move, and the chooser panel test. Storage-level tests elsewhere go through a fixture helper that waits the same way.

What the tests should pin down is user-visible. Each damaged row produces exactly the ENOTSUP "Gagal menyimpan foto" line and leaves the frame's old content. The stray-bytes JPEG produces no output and is framed. Every Qt warning the decoder emits is accounted for, so an unexpected one fails the test. The size-limit rows keep behaving as before.